When a display does not expose the manual frame compensation parameter, changing the manual frame compensation value in the settings page should not be treated as a failure or as an unsaved change. The write should still be sent. Afterwards the spin box should simply become disabled, with no status bar message and no dirty-settings signal, so users are not confused by errors about a feature their display lacks.

The existing test covers the frame compensation spin boxes on page 8 of the stacked widget. It checks that parameter 0x1102 ends up at 150. It also checks that a status message appears and that settings_dirty is never emitted with true. What it does not cover is a display whose model lacks parameter 0x1103. For that case I want the write "set 1103=130" to still go out when the value is set to 1.3. The reply should then be handled quietly: the spin box is disabled, nothing is reported in the status bar, and nothing is marked changed. The handling of a missing parameter on write probably needs adjusting elsewhere so it disables the control instead of raising an error or flagging the settings dirty.

To test this, I extend the same test function rather than write a new one, so the fake connection and model setup can be reused. This requires `from` to stop being const, because I take a fresh request index later. First I save settings, clear the status bar and the spy, and remove 0x1103 from the model. Then I assert three things: the spin box becomes disabled within the timeout, the first request seen is the 1103 write, and the status message is empty. The final check that no true dirty signal was emitted still applies.